Length values formatted for output (for example "12.50%" or "300px") pick up the process locale's decimal separator, so a German locale produces "12,50%". Such text cannot be parsed back or used where a dot is expected. Formatting should always use "." no matter what locale is active.

FormatLength currently passes length.value through snprintf, with "%.2f%%" for percentages and "%.0fpx" otherwise. snprintf honours LC_NUMERIC, so once something in the process calls setlocale to a comma locale, percentage output comes out with a comma. Pixel output has no fractional digits, but it goes through the same locale-dependent path. I would rather not wrap the call in a setlocale save and restore, because that touches global state. Switching to std::to_chars with chars_format::fixed and precision 2 or 0 gives locale-independent output with the same digit counts. Then I append "%" or "px" myself.

to_chars can fail if the 64-byte buffer is too small. With fixed format, a huge double could overflow it. In that case I return an empty string, which matches the no-value case. This needs a compiler and standard library with floating-point to_chars, which is worth checking in the build setup. A test should set a comma locale such as de_DE and assert that 12.5 percent formats as "12.50%" and 300 formats as "300px". It should also check that rounding still works, so 299.6 should give "300px".